When the 3-D viewer's server process dies while the program is running, the user gets no single clear notice of it, and the log does not record it plainly. After the program closes, the server's pipe files (dremmCorv and dremmCorvOut) stay behind in the pipe folder. We want one clear "The 3-D viewer has stopped" message, written once to the log, and a clean pipe folder after exit. That way operators know what happened, and later starts find no stale pipes.

At present the main window wires the viewer's scaleUpdated and setScale signals in initSubSystems, but nothing listens for the viewer's errors. A dead server therefore either goes unreported or, probably, gets reported every time a request fails. On shutdown, corvMain calls endViewerServers for s_szPipeName. When the server has already died, though, nobody deletes the pipe files it made, so dremmCorv and dremmCorvOut stay in the folder.

I'll add a connectViewerErrors step next to the existing signal connections. It routes the viewer's errors into an onViewerError handler. A m_bViewerLinkLost flag makes sure the "The 3-D viewer has stopped" message is shown and logged only once, even if more failures follow. For the pipes, I'll remove both names through platform::pipePath right after endViewerServers. Doing it at exit is sound because this copy holds the pipe folder's lock, so no other instance can be using those files. Cleaning up when the error happens is not enough, because a server that ends at shutdown would still leave files behind. The exact shape of the viewer's error signal still needs a look before I write the connect call.

The test copies in the log config and the default layout, starts the program, and waits for the window and the initial view. It then kills every process from serversLeft. Within 20 seconds the log must contain the stop message. After that the window should close with exit code 0, the message should appear exactly once, and no file named exactly dremmCorv or dremmCorvOut should remain. The anchored regex keeps the check to exactly those two names, so other files in the folder don't trip it.